The bill-handler settings screen (frm票据管理人员设置) repeats the same boilerplate in several places: hand-written loops that disable a set of command buttons, or hide a set of mixed widgets. The hide loops need a static_cast to QWidget* on every element so the braced list has one type, which makes them long and hard to read. I want these spots to read as one short statement each, naming just the widgets and the state, with the screen behaving exactly as before. This should match how other screens in the project are being tidied.

Right now the constructor disables nine buttons with a range-for over a braced list of QPushButton pointers. groupCommands sets five buttons enabled or disabled from the `group` flag the same way. Combo1_Click, Command5_Click and Command6_Click each hide a set of widgets through a range-for over a std::initializer_list<QWidget*>. Because List2, TreeView1, Command1, Text2 and the rest have different concrete types, every element carries an explicit static_cast<QWidget*>. The casts are there only so the braced list deduces to a single type. They add noise and make it easy to drop a widget or cast the wrong one.

My plan is to write each of these as a single call, an enable helper taking a list of buttons and a bool, and a hide helper taking a list of widgets. A helper whose parameter is declared as std::initializer_list<QWidget*> lets each pointer convert implicitly to its base, so the casts go away. Keeping the loops and using a local lambda would still need the casts or a template. A variadic template would work, but a plain initializer_list parameter is simpler and matches the braced-list style already used here.

The helpers need to be declared somewhere this file can reach, probably in a shared header, because other screens are getting the same treatment. The tax-machine screen, for example, is folding repeated tree-item setup into a treeNode helper. I still need to check whether a suitable header already exists. The enable helper should take QWidget* too, or at least accept QPushButton*, so it fits both the constructor and groupCommands. Order of operations matters little, but groupCommands still goes on to disable Command7 and Command11 separately when `group` is false, and that part stays as it is. Each new list has to keep exactly the same members as the old one, in the same combination. Null pointers aren't expected, since every widget is created in the constructor before these paths run.

A test should pin down the behaviour. After construction, the nine buttons are disabled. groupCommands toggles exactly Command3, 4, 18, 10 and 19 with the group state. After Combo1_Click, all eight listed widgets are hidden. After Command6_Click, TreeView1, List2, List3, Command1 and Command9 are hidden, and Command5's enabled state follows Command3Tag == AddMode.